When the benchmark is pointed at a FIFO, the run hangs, because opening a named pipe for reading waits for a writer. A missing, locked or directory path only fails once some codec tries to read it, and if JPEG is selected the image is loaded first. The run should refuse anything that is not a readable regular file right away, before anything is loaded or measured, whatever codecs are chosen. It must never block. The message should name the real cause, including the file and the system error where there is one.

Today ReadInput opens the path with std::fopen and only afterwards checks with fstat whether it is a regular file. For a directory or a device that order is fine: the open succeeds and the S_ISREG check rejects it with kReadFailedMessage. For a FIFO it is not, because fopen for reading blocks until some writer appears, so the check is never reached. Also, RunBenchmark only finds out about a bad path inside MeasureLossless, after the imaging library has already loaded the file for JPEG. So a JPEG-only run never reports the real problem.

My fix is to open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), which returns at once even for a FIFO, and then fstat the descriptor. Anything not S_ISREG is refused before a single byte is read, and a directory reports EISDIR. Only a regular file gets wrapped with fdopen. I close the fd by hand on every failure path, including when fdopen itself fails. I put this in one helper, OpenRegular, that hands back the FILE and its length. ReadInput uses it, and a new CheckInput runs the same check without reading. RunBenchmark calls CheckInput right after its first repaint and returns with the message when it fails. I prefer this to a plain stat of the path, because stat would not catch a file that exists but cannot be opened (permission bits), and using the same open keeps the early check and the real read in agreement. The per-codec check stays too, since the file can vanish between codecs.

Messages now carry the file path and errno, so ShowMessage takes a RunMessage and the CLI host formats both parts. The imaging side needs the same non-blocking open. The tests should cover a missing file, a directory, a FIFO, /dev/zero, and, when not running as root, a file with mode 0. Each should be run with jpeg, rle and rice selected. For each I want to pin down the exact events (push, repaint, then the message) and that nothing was loaded.